Finding lidar returns for a pulse currently sums and scans every bin of its convolved waveform block, even when the beam reached only a narrow range of bins. With many bins and many pulses this is slow. Return detection should only do work near bins that actually hold signal, and give the same returns as today.

Today append_pulse_returns sums the wavelengths of every bin into summed and then walks k from 1 to num_bins - 1 looking for local maxima above peak_threshold. Both callers work out the raw bin range [lo, hi) that the beam touched. They pass it to convolve_pulse and use it only to skip the call when the range is empty. So the return search never learns that everything outside the convolution's reach of that range is zero. I plan to pass lo and hi through, return early when lo == hi, and limit both loops to a window. The window widens [lo, hi) by half_width + 1 plus one more bin, clamped to [1, num_bins - 1]. Summing starts one bin earlier and ends one bin later so the k - 1 and k + 1 neighbours are filled. Moving the empty check inside the function lets both callers drop their guards.

The edge cases are the clamps at bin 0 and num_bins - 1, and stale values in summed. Only indices inside the window are written and read, so the stale values should be harmless. The Vulkan caller's scan for lo and hi can become two flat scans over the block values instead of a per-bin any_of. I also need to check that half_width really bounds the kernel's spread. Tests should show that returns match a full scan, including peaks near either end of the bin range and pulses with no hits.